When we start an external program and wait for it to finish, that program lives on after our process ends. This happens if we are killed (even by SIGKILL) or asked to terminate. The orphan can keep writing files or output after the user has stopped the run, which is confusing and can leave half-written results behind. A program we wait for should be treated as part of our run. It should die whenever we die, however that happens, and it should also get the same termination request we receive. Detached programs must keep surviving our exit as they do now.

Today Start forks. In the detached case it double-forks so a grandchild is adopted by the system and runs in its own session. In the waiting case the child goes straight to ExecChild, which resets the signal mask and execs the program. Either way nothing ties the child's lifetime to ours. If we are killed while blocked in WaitFor, the waited program is reparented and keeps going. A termination request we catch only reaches us too, so the child finishes its work after the user asked to stop.

For death of any kind, including SIGKILL, the only thing that works is asking the kernel. In ExecChild I set PR_SET_PDEATHSIG to SIGKILL, but only when the program is waited for. There is a race: we might die between fork and the prctl call, so the request would never fire. To close it, I record our pid with getpid before forking and pass it in. After the prctl, if getppid no longer matches, the child exits with 127. Detached children get 0 and skip all this, so they still outlive us. The death signal would be wrong for them anyway, because their parent is the short-lived middle process.

For a caught termination request, I tell the interrupt module about the child with interrupt::SetChild(pid) right after fork, so a request we note can be passed on to it. I clear it with SetChild(0) on every return path after the wait. That includes the failed-exec path, which also returns through the first WaitFor, so a stale pid never gets signalled. The header comment needs updating to promise this behaviour, and to note that forwarding only happens while an interrupt::Deferral lives. A test should pin down three things: killing the parent with SIGKILL during a wait also kills the child; a termination request ends the child; and a detached program survives our exit.